When ports are given on the command line, the tool reads the machine's serial devices several times: once per argument in the bench setup, and again between the "named twice" check and the port lookups. Arguments should be checked against one consistent reading of the ports. A device that appears or vanishes mid-check should not make the verdicts disagree.

In the bench entry, the loop over the arguments calls qx::serial::systemDeviceMap() inside namedTwice on every pass except those for --start-on-plug. Each port argument is therefore judged against a fresh scan of the devices. In CommandLine::start, setup_.devices() is called for namedTwice, again inside startStation for every name, and again before the findPort loop. The cause is the same everywhere: the device map is fetched where it is used instead of once. Besides the wasted scans, a plug or unplug between calls can make "named twice" and "no such port" rest on different snapshots.

I'll take the map once, before the loop in bench and before namedTwice in start, and use that one value everywhere. startStation needs a new parameter for the map, so its header declaration changes too. I'll move the "found before any is touched" comment up to where the single read now happens. A test should pin down that the device source is queried exactly once per invocation, for both the bench path and the station path.